The grid asks its owner for things through five separate callbacks: fetching rows, getting cell data, getting row titles, beginning an edit, and ending one. Each has its own setter and its own signature built on out-parameters. Wiring a grid means installing up to five lambdas that only forward to the owner. It is easy to set some of them and forget others, and the signatures carry arguments such as the grid, the editor and the edit control that owners ignore. What I want instead is one owner-facing interface for everything a grid asks. It should return its answers rather than fill references, so that an owner wires a grid with a single call.

Today XLGrid holds five std::function members: on_fetch_rows_, on_get_cell_data_, on_get_row_title_, on_begin_edit_ and on_end_edit_. Each has its own setter. The begin-edit event hands the owner three references to fill: an editor, the edit control inside a compound editor, and margins. The end-edit event passes the editor and edit control back along with the text, the accept flag and a bool& allow that the owner may clear. The window, for its part, installs lambdas that do nothing but forward to its member functions. Those members then carry an XLGrid& they never use and, for the table view, margins they never touch.

These five callbacks belong together. They are all questions a grid asks one owner about its rows and its edits, and the grid treats a missing callback the same in every case: no rows, or no editor. I'll fold them into one abstract class, XLGridDataSource, with virtual FetchRows, GetCellData, GetRowTitle, BeginEdit and EndEdit. Each gets a default that matches what an absent callback does today: fetching does nothing, cell data is an empty XLGridCellData, a title is empty, BeginEdit lends no editor, and EndEdit allows the end. The owner's results become return values. BeginEdit returns an XLGridEditor struct with Editor, EditControl and Margins. EndEdit returns the allow bool and keeps the text as a reference so the owner can still rewrite it. The grid keeps a raw XLGridDataSource* set by SetDataSource. The header comment states that the source must outlive the grid or be reset, because the grid does not own it. OnColumnMoved stays a std::function. It is a notification about something that happened, not a question, so it doesn't belong on the source.

I considered keeping std::function and simply bundling the callbacks into a struct. A virtual interface fits better. A field grid only needs to override BeginEdit and inherits sane defaults for the rest. Dropping the unused XLGrid&, editor and edit-control arguments from the end-edit path is fine, because the owner can still reach the lent controls through GetEditor and GetEditControl if it needs them.

The edit code in the grid now reads the lent editor from source_->BeginEdit when a source is set, and an empty XLGridEditor otherwise. A null Editor still means the cell is not editable, and a null EditControl still falls back to the editor itself. In EndEdit, allow is overwritten only when a source exists. That keeps "nothing edited means allowed" intact, and force still overrides a refusal. The owner-data paths for cell data, fetching and row titles also need to switch to source_, and I need to check those in the implementation file.

On the window side, BeginCellEdit, EndCellEdit, BeginFieldEdit and GetShownCell take the new returning signatures. Two small nested sources forward to them. TableViewSource implements all five methods, and FieldGridSource implements only BeginEdit. They are members of MainWindow, so they live as long as the window that owns both grids. WireEvents then replaces its block of lambdas with one SetDataSource call per grid. EndCellEdit's early exits have to become returns of true or false that match the allow values they used to set, and that needs care.

Tests should pin down several behaviours. A grid with no source refuses to begin an edit and shows empty owner-data cells. A source whose BeginEdit returns a null EditControl edits through the editor itself. A source's margins shrink the editor. An EndEdit that returns false keeps the edit open unless force is set. Text rewritten by EndEdit is what the cell ends up holding. FetchRows should be called before the cell and title queries of a paint.